Several source and header files have lines that run past the project's 100-column limit, and a few spots are aligned differently from the rest of the code. Reflow them to the house formatting style so diffs stay readable and automated format checks pass. Behavior must not change.

In this header the RankedLayer constructor declaration sits on one line that runs just past 100 columns. The trailing comment on exact_begin_ is also padded with extra spaces, unlike the neighbouring comments, which use two spaces before the slashes. The same kind of drift shows up elsewhere. There are long calls and signatures in the ranked-search source and in find_tracks_page. The declarations of TrackStore::load and read_script_string_literal run long, along with a fuzz pattern constant and a test server's serve_cut. The search source also has a switch case body on its own line, where the formatter wants it on the case line. This all looks like code written before the formatter settings were applied.

I'm not changing any logic, only running the formatter over these files. Wrapped arguments are aligned under the opening parenthesis, and long expressions break after the binary operator. Header and source must be reflowed the same way so declaration and definition still read alike. No test needs to change. The existing suite should build and pass as before, and a format check should report these files as clean.